Several Kartex mouse-interaction test fixtures each repeat the same setup: parenting the chart to the form, sizing it, setting layer 1's range, choosing the mouse mode and pinning the control pixel. Put this setup in one shared place so the fixtures stay consistent and easier to maintain.

In MouseChart's constructor I currently parent the PaintableKartex to f.Form, size it to W×H, and call SetRange(1, 0, 0, 100, 100). I then set the mouse action and call ControlPixel(k, 0, 0). DragChart and Chart in other test files have nearly the same code, and they also repeat world-to-pixel conversion and crosshair placement. If one copy drifts from the others, for example a different range or a missing ControlPixel call, tests in different files would start from different chart states without anyone noticing. So I am pulling the setup into a shared helper, SetUpMouseChart(f, *k, W, H, Mode). It probably belongs in a common test header, which I still need to check.

I am keeping the helper to a free function that takes the form and the chart by reference. I do not want a base fixture class, because the fixtures hold different Kartex subclasses (PaintableKartex, HandKartex). The MouseChart callback lambdas that record "zoompan" and "rubberband" events stay in its constructor. Its behaviour should not change. The existing event assertions are the check, and they should pass unchanged.